The crash tests for saving quiz results still hand the save to be killed over as a closure over the test's own objects, so the killed child relies on state copied from the parent process. The other crash and lock tests are moving to children that start fresh from the test binary, run a piece of work picked by name, and get their inputs as plain arguments. The quiz save crash tests should work the same way. The killed save must still produce exactly the bytes the parent expects, and each test must still check the right calls in the trace.

Today both tests build a quiz in the parent and give the save killer a lambda that calls SaveResults on it, or for the second test takes the results file lock first and then saves. The child can only run that lambda if it is a copy of the parent with the quiz already in memory. The killer's new form takes a named job and a list of string arguments and starts the child fresh. Nothing is inherited, so the child has to rebuild everything it saves from those arguments alone.

That raises a byte-for-byte problem. killedSaveLeavesOldOrNewResults saves the new results once in the parent to learn the fresh bytes, then checks after the trace that the file equals them. It also accepts old or new after each kill. If the child builds its own quiz, it has to come out identical. The quiz's number is random otherwise, so classResults will set PrivateID to a fixed value. With that, every process gets the same bytes for the same student count. I will also move the one-more-student tweak (Students[1] renamed, file path set) into a small helper. The parent's reference save and the child's job then build the quiz through the same code and cannot drift apart.

The way of saving also has to travel. The test runs in a mode named by its support value, and a forced setting in the parent process does not reach a freshly started child. So the save job takes the results path and the ExchangeSupport as an integer, and installs a ScopedExchangeSupport itself before saving. The SafeSave crash test's own save job does the same.

The lock-and-save case becomes a second job. It builds the 41-student quiz, points it at the path argument, takes the lock with a 1000 ms wait and saves. When it cannot lock it throws a RuntimeException with the lock error, as the lambda did. One consequence needs care. The test finds where the temporary file is opened by taking the first "open" in the recorded call list. Creating the lock file brings an open and a write of its own, and the lock file is made before the temporary file. So the first "open" is no longer the right one, and I have to search for the next "open" after it. The check that this index is not negative still guards the case where no such second open is found. It is worth confirming against an actual trace that no other open falls in between.

The file's main also has to change. A fresh child is the test binary started again, and it must run the named job instead of the test slots. So QTEST_GUILESS_MAIN gives way to the shared reader test main. The include of ChildProcess.h becomes SaveKiller.h plus TestMain.h. Jobs are file-level constants so that they are known by name before main decides what to run. The jobs return 0 on success.

What the tests should pin down stays as before. Every kill moment leaves either the old or the new results. The traced full run ends with the parent's fresh bytes, which only holds if the child's quiz matches. In the second test, a save killed while or after the temporary file is written leaves that file and the lock file behind, and the next save clears them. The moments filtered from the second open onward should still give a non-empty set.